The plugin tests feed a handful of hand-picked hostile files in both directions and only check that they are rejected. Nothing checks the much larger space of slightly damaged files, such as a sample song or its converted form with one byte corrupted. Such input must either be refused or turned into a well-formed file. That means a correct length, a final end-of-track, and channel messages that never carry a status byte in a data position. A half-broken output passed on to other tools is worse than a clean refusal.

Today From and To copy exactly the given bytes and hand them to CallEntry, so a read past the end is caught. They do not say how much output room the plugin gets. I am introducing kCapacity, fixed at 1 << 16, and passing it to CallEntry from both wrappers. Every conversion, including those of mutated inputs, then runs against one explicit, generous output limit. CallEntry probably needs a third parameter for this, so its definition has to change too. Its current signature and how it sizes the output buffer still need a look.

For the new test I prefer a systematic single-byte sweep to more hand-written hostile cases. I take SampleSong and the data From produces from it, and assert that the latter is non-empty. At every offset of each, I substitute 0x00, 0x01, 0x7F, 0x80, 0xF7 and 0xFF. These values hit the edges of data bytes, running status, sysex and meta markers, and length fields. Each mutated copy goes through both From and To, with SCOPED_TRACE recording the offset and value. A result at or above CNVERR_FAILED counts as an acceptable refusal. Any other result is parsed with ReadOutput. The output must then have a matching length, a last event of FF 2F 00, and, for every event whose first byte is below 0xF0, data bytes all below 0x80. Meta and sysex events are left out of that last check because their payloads may legitimately hold high bytes. The ASSERT on non-empty events sits inside the lambda, so it only ends the check for that one conversion.

This sweep will probably exercise paths the fixed cases miss. One likely example is the import's handling of repeated time signatures, which I expect to need comparing only numerator and denominator. Failures also need readable output, so OutEvent probably wants a PrintTo that shows the tick and the bytes in hex.